When a learner stops dictating partway through a lesson, the word alignment often pulls the last sentence they wrote towards the end of the lesson. Words pair with stray matches in lines they never reached, and the score says so. Among alignments of equal cost, the one picked is also arbitrary. It may pair a misspelt word with an unrelated one instead of the word the learner meant. The alignment should keep each dictated sentence with the reference line it matches in order, and prefer substitutions whose spelling is close. Correct words should not be counted wrong.

Today alignWords turns words into integer ids and runs a banded edit-distance table with sclite costs: 3 to insert, 3 to delete, 4 to substitute. Ties are settled only by the order in which moves are tried, so the diagonal wins on equal cost and a left move must be strictly cheaper. That tie-break knows nothing about lines, sentences or spelling. The cost ignores them too. Many alignments share the least cost, and the one returned is whichever the move order happens to reach.

Two things make partial dictations go wrong. The first is the suffix shortcut, which pairs equal words at the very end of both texts. When the dictation stops early, its last word can equal the lesson's last word by chance, for example a final "the". Pairing them drags the learner's last sentence to the end of the lesson. Equal trailing words are safe only when both texts have the same length, so I keep the suffix pass for n == m alone. The prefix pass stays, because matching leading words cannot pull anything away. The second is that nothing discourages jumping into a new reference line while the dictation is still in the middle of one of its own sentences.

I could add a separate pass that rescores tied alignments, but the table already visits every candidate. A cleaner route is to make each cell's cost one qint64 with three fields, compared in order of preference. The sclite cost sits in the high bits. Below it is a count of drifts, one for each step that takes a reference word opening a new line while the dictation stands inside a sentence. Below that is a count of substitutions between words unlike in spelling. Each lower field rises by at most one per step, so below 2^20 words it cannot carry into the field above. Unreachable becomes max/4 so that adding a step still cannot overflow. alignInBand returns only the sclite part, which keeps the band logic in alignMiddle working in sclite units. leastCostThrough gets its own int sentinel. The band's stopping test must become strict, because a path outside the band with equal sclite cost could still win a tie-break.

Spelling similarity is the withinTwoLetters test, two edits counting adjacent swaps. It currently lives in the scoring code and builds a full table. I move it here as a banded version that uses fixed arrays of five cells and allocates nothing, and add alike(), which also requires both words to be at least three letters long. This runs inside the inner loop, so I only compare spelling when the substitution could actually become the best move. Before that, a cheap shape check looks at a 32-bit letter set and the word lengths. The results are memoised per pair of ids. With a vocabulary over 4096 words only the current reference word's table is kept, which bounds the memory.

Other code has to follow. This needs per-word sentence indices in the dictation, so TextWord probably gains a sentence field, and splitWords, which I am taking out of this file, has to fill it. The scoring side should probably also cap a stopped-early dictation at the last line it reaches in order, which means it has to call alignWords again on a shorter reference.

Tests should pin down several things. A dictation that stops early keeps its final sentence on the matching line even when the lesson ends in an equal word. Misspellings pair with the word meant rather than a neighbour of equal cost. bandFindsTheLeastCost still holds with the strict stopping test. withinTwoLetters keeps its answers for swaps, case, and length differences of two and three.